The Publish page of the preferences dialog makes poor use of its space. The targets box sits in a form row behind a long label, so database write URLs and MQTT broker addresses are squeezed and hard to read or edit. The label does not say what an MQTT broker line should look like. In the table of target states, the failure reason is cut off at the cell edge, and that reason is the one thing a user needs to see. The page should give the URLs the full width, document the MQTT syntax, and show each failure reason in full.

Right now the targets editor `m_targets` is the first row of `publish_form`, a QFormLayout. Its label is "Targets (one per line: database write URLs, MQTT brokers):", and that label takes a large share of the row, so the plain-text field is left in a narrow column. URLs with paths and query strings wrap or run out of view, which makes them hard to check. The spool cap row says "per database", but the targets also include MQTT brokers, so "per target" is the accurate wording.

I am moving the targets editor out of the form and placing it directly in `publish_layout`, above the form, with its own word-wrapped QLabel over it. That way the field spans the whole page width. I am also adding the broker syntax to the label, mqtt[s]://[user@]host[:port]/prefix, because otherwise the user has to guess the format. I am setting `NoWrap` on the editor so each target stays on one visual line and scrolls horizontally instead of folding in the middle. A minimum height of 60 keeps a few lines visible. I considered simply shortening the form label, but the URLs would still be confined to the field column, so that does not solve the problem.

In `m_publish_state`, column 0 currently stretches, and so does column 1, which holds the state or the "not started: " + error text, and word wrap is off. The error therefore gets truncated. I am turning word wrap on, sizing column 0 to its contents, and leaving column 1 as the only stretching column so the reason gets the spare width. Columns 2 to 4 stay ResizeToContents. Wrapped text only shows if rows grow with it, so the vertical header also needs ResizeToContents.

A fixed minimum height no longer fits once rows can be two lines tall. At the end of `slot_show_publish_state` I am calling resizeRowsToContents. I then compute the header height plus twice the frame width plus the heights of the first four rows at most, add a few pixels of slack, and set that as the minimum height, with 76 as the floor. Past four rows the table scrolls instead of pushing the dialog taller. With zero rows, or with the single "not started" row, the floor of 76 still applies. I am lowering the constructor's minimum from 110 to 76 to match, and I am making the default dialog size wider and shorter, 760 by 580 instead of 720 by 620, since the targets now take full width and the table sizes itself. I need `<algorithm>` for std::max.

The stored data and `values()` are not affected; this is layout only. I should probably check that nothing else, such as a tab-order setup or a test that walks the form rows, expects `m_targets` to be inside `publish_form`.

A test should check a few things. The targets editor should be a direct child of the page layout, not a form row, and its wrap mode should be NoWrap. After `slot_show_publish_state` runs with a long error, the row height should exceed one line, and the table's minimum height should grow with the row count but stop growing after four rows. With no targets, the minimum height should stay at 76.